Choosing the room, plate or cloud reverb type currently does nothing: no reverb engine is ever created, so the effect stays dry whatever type is picked. Each of these types should build its own working reverb so users actually hear the space they choose.

Right now `ReverbProcessor::makeEngine` ignores its integer argument and always returns nullptr. Every reverb type therefore ends up with no engine, and the processor passes audio through without any reverb. The fix is to map the type number to the matching concrete engine: 1 builds the Sky room processor, 2 the plate and 4 the cloud, with the headers included at the top of the file. I am leaning on each mode's constructor to apply its own recipe (early and late levels, tone, diffusion, massive) so the factory stays a plain switch. Shared settings such as decay continue to go through `applySharedSettings`, so I do not copy per-mode tuning into this function.

Any other value, including 0 and type 3, still returns nullptr. Callers already have to handle a null engine, because that was the only outcome until now, but the null path is still worth checking. Type 3 is probably meant to be the chorale mode, since it exists elsewhere, so I need to look at whether it gets wired up separately. A test should check that 1, 2 and 4 each return a non-null engine of the right kind. It should also check that 0 and out-of-range values return nullptr.